There is no way to ask, from the command line, for a burned disc to carry checksums of its files. I want a /CHECKSUMS switch, accepted in any letter case like the other options, so a disc can be checked later with standard tools.

Right now the parser knows /ERASE, /EJECT and /VERIFY as value-less switches. Each one it recognises goes into the request's actions list in upper case, in the order given. An unrecognised argument such as /Checksums probably ends up in unknownArguments instead. I'm adding a Checksums entry to the Switch enum and the spelling table, with no value. Parsing appends "/CHECKSUMS" to actions. Then applyActions sets a checksums field in Settings, and that field is written and read back with the other stored dwords. This follows the path /VERIFY already takes, rather than adding a separate flag on CommandLineRequests. That keeps the option stored like the others and leaves the help text accurate.

The command-line test should confirm that mixed-case "/Checksums" comes out as "/CHECKSUMS" in actions, after /VERIFY, /ERASE and /EJECT in their order. It should also confirm that no unknown arguments, flags or recorder changes appear. The settings tests need to check three things: checksums defaults to 0 on first run, it becomes 1 when /CHECKSUMS is requested, and it persists after a reload.